The run history cannot always be written. When a backup run leaves out thousands of files, it writes one failure row per file, with no limit. When a file name holds an unpaired UTF-16 surrogate, which Windows allows, the database refuses the text. Either case can lose the whole record. The history should keep a bounded list of failures, say how many more files were left out, and store any name in a form the database accepts.

Today record() writes the run row and then inserts one tbl_app_historial_fallas row for every failure in the run. Each file and error goes through fit(), which only cuts the text to 255 characters and avoids ending on a high surrogate. The outcome is not fitted at all. Nothing touches a lone surrogate in the middle of a string, and neither Jet nor SQLite takes one. A single odd file name can therefore make the whole transaction fail, and the run is not recorded at all.

I'll expose kFailuresListed = 200 in the header. Failures beyond that get one summary row: its file is kMoreFilesLeftOut ("…") and its error is moreFilesLeftOutText(n), so the viewer can show it like any other row. Exactly 200 failures must produce no summary row. The text cleanup turns every unpaired surrogate into U+FFFD but leaves valid pairs alone, then cuts the text to its column. The outcome gets its own limit of 40. It is probably worth checking that column's real width. A test should cover the lone surrogates, a pair that stays intact, a cut that falls right after a replaced surrogate, the count in the summary row, and the case of exactly 200.